The name `kRate` means different things in different audio source files. Some files use it as a local alias for the PCM store's sample rate. The play clock defines its own independent 44100 under the same name. Searching for `kRate` therefore mixes unrelated constants, and a reader cannot tell which rate a formula uses. The raster diffing code has a similar problem: `kGlyph` is used for a pixel block size. Each constant should have one clear, unambiguous name, and behaviour must not change.

In this file an anonymous-namespace `kRate` is set to `PcmStore::kRate`. Everything uses it to convert between milliseconds and frames: `startAt`, `seekMs`, the silent-playback branch of `heardFrame`, and `positionMs`. `VirtualAudio` declares the same alias. The play clock has its own `kRate = 44100` that is not tied to `PcmStore` at all. So the same token is sometimes the store's rate and sometimes a separate literal that only happens to match. A future change to one would silently diverge from the other while looking identical at the call site.

I'll drop the aliases and spell out `PcmStore::kRate` wherever the store's rate is meant. That way the source of the number shows at every conversion. The play clock's constant counts device frames per second against `kNsPerSecond`, so it gets a name that says that. Whether it should be derived from `PcmStore` is a separate decision, and I'm not making it here. The raster code's `kGlyph` really describes the pixel size of a cell, so it gets a name matching that role; `kPitch` and `blockDiffers` keep the same arithmetic.

The formulas themselves must stay the same: `int64_t{ms} * rate / 1000` and `heardFrame() * 1000 / rate`. I still need to check the declared type of `PcmStore::kRate`. If it is narrower than `int64_t`, the products are still computed in 64 bits because the other operand is `int64_t`, but I want to confirm nothing overflows or truncates. Existing tests for seek, start offset, silent-position advance and `positionMs` should pass unchanged. A test that seeks to a given millisecond and reads it back would pin the round trip.